The tower host trusts too much of what a plug-in module hands it. A module that exports GetSdkInfo or CreateObjClass as a constant rather than a function gets that constant called, which jumps into data. A plug-in whose actor calls exit() during Update ends the run with the plug-in's own status, so a broken run can report success. Names a plug-in gives for parts, parameters and console variables are printed raw, so a line break or terminal escape in one can forge host output. The host should refuse the first case, fail the second naming the plug-in, and print names escaped.

Today the tower host's tests cover modules it refuses: wrong SDK version, wrong class size, no factory. They also cover plug-ins that throw from CreateObjClass or from an actor's Update. The loader only asks whether GetSdkInfo and CreateObjClass exist, then casts what it finds to a function pointer. A module that exports a constant under either name passes that check, and the constant gets called. I want the lookup to also check that the symbol is a function, probably from the module's own symbol table rather than from the address alone. Such a module should then be refused with "exports GetSdkInfo as data, not as a function; refusing it" or the same for CreateObjClass. The engine host shares the loader, so its tests expect the same text with its own prefix.

exit() is harder, because nothing is thrown and the process just ends with the plug-in's status, 0 in the fake. The wrapper around plug-in calls probably needs to notice that the process is ending inside a call and turn that into a failure. The message should be "' ended the process (exit 0) during an actor's Update". The fake for this reuses the throwing actor with Update calling std::exit(0). Since it joins the throwing cases with one tower and two frames, Update certainly runs and the loop's failure checks apply.

For names, refusing odd ones would drop information. Escaping them the way the settings file already holds them keeps one format. That is why '=' in a parameter name comes out as \x3D: it would otherwise split the name from the value. The test pins down the exact escaped lines for the part, "wheel\nforged part\x1B[2J (0, -1)", and for the parameter, "odd\nforged \x3D 1 = 7". It also checks that no raw "\nforged" and no ESC byte appears anywhere in the output, so a missed path can't slip through.